In the pearls game (Game04Frm), pressing F1 for help in the middle of a round should open the help and play the help sound, but it should not pause or end the game. The timer should keep running and pearls should keep coming out. Pressing Start during a round should begin a fresh game: score back to 0, full countdown, and the snake back at the nest. Both behaviours need to be covered by a test so they stay fixed.

The existing Pearls fixture already checks several things: the countdown expiring on frame 2501, restarting after that, and Escape leaving for the hub mid-game. Nothing yet covers F1 help or a mid-game Start. I want a test that opens level 1, starts, and moves the head far off the board at -1000 so nothing eats pearls or collides. Then it advances 1000 frames, sets a score, and presses F1. After that the launcher should have opened once, the sound cue should be 15, and the app should not be marked busy. If help took a modal or busy path it would stall the game, which is the thing we want to rule out.

After another 100 frames, showTimer must still be enabled, the countdown must be below 25000 minus 500, and pearlsOut must be positive. Then Start has to fully reset the round: score 0, countdown 25000, no pearls out, and headX back at 620. The handlers for F1 and Start may need adjusting if any of these checks fail. I still need to look at those handlers.